Two menu entries in the main window, one for editing the list of monitored items and one for editing the list of clients, do nothing when clicked. Users have no way from the main window to maintain these lists. Choosing each entry should open the matching editor as a modal window. Afterwards the application should offer to restart, because the tracking window only picks up list changes at the next start.

In buildMenu, TForm1 connects only some of its actions, such as Quitter1, Verrouiller, Voirlaide1 and Extraction1. The actions unesurveillance1 and unclient1 exist but are never connected, so triggering them does nothing. I add two handlers, unesurveillance1Click and unclient1Click, declare them in the class next to the other menu slots, and connect them the same way as the rest, wrapping each in guarded so that an exception is handled like in the other menu actions. The editors are TForm4 for the monitored items (works) and TForm3 for clients, so this file needs the reference/Unit4.h and reference/Unit3.h includes.

Each handler first opens the table its editor works on, DataModule2->tblTravaux or DataModule2->tblClients, because the editor probably expects an open dataset. It then builds the dialog on the stack, parented to this, and runs it through modalRunner().exec rather than calling exec directly. That keeps it consistent with other modal dialogs and probably lets tests stub the modal loop. I end the editor's scope before calling relance(), so the dialog is destroyed before the restart prompt appears. relance() runs no matter how the editor was closed, since the tracking view reads the lists only at startup. A test should trigger each action with a stubbed modal runner and check three things: the correct form type runs, the table is open, and relance is reached.